If the top-ten screen is opened during a card gamble and then closed, the cards do not come back. The reel window that holds them stays hidden, so the player cannot see or pick a card. After closing the top ten, the card gamble should reappear and continue normally.

Today the top-ten screen hides the reel window, and closing it does not restore the window. `CardGambleScreen::ShowCardScreen` draws the back frame and the card areas, but it assumes the window is already visible. I could make the top-ten close path remember and restore the window. But "another screen may have hidden it" is true of more than the top ten. The card screen is the one that needs the window, so it should ensure `canvas.ShowReelWindow(true)` itself whenever it draws. A related edge is `GameProgram::ShowHighScores`. It already refuses during a spin, a feature or the paytable, and it should also refuse while `session_.GambleActive`, because a settled card or roulette result is still on screen.

The test should start with a 500 win and enter the gamble. It presses F8 and asserts the reel window is hidden, then clicks anywhere to close the top ten. It then checks that the reel window is visible and that `Gamble().AcceptsClicks()` is true. Finally it picks hearts when hearts is drawn and expects `CurrentWin` to be 2000, proving the round still plays out.